Frames written by `korvel-cli render` should get the permissions a plain file create gives under the current umask, and rendering should never change the process's umask. Today the mask is looked up once and cached. Looking it up also briefly resets it process-wide, so files created meanwhile can get the wrong permissions.

Today writeFrameFile creates a temporary with mkstemp, closes it, and has the image encoder write by name. It then chmods the file to 0666 minus a mask. That mask comes from a static lambda that calls umask(0) and then restores it. So the mask is read once per process, and any later umask change is ignored. The lookup also leaves the mask at zero for a moment, which other threads would see. I am moving the mask lookup into fileCreationMask(). I encode into a thread_local byte buffer first, then write through the open descriptor with writeAll. I fchmod the descriptor and check close and rename, unlinking the temporary on any failure. That needs encodeJpeg and encodePng to return bytes rather than write files.

The test sets umask 027 just before the full render and checks that umask(mask) hands back 027, so rendering left the mask alone. It also checks that all0012.png has mode 0640. Earlier renders in the same test ran under the previous mask, so a cached value would probably show up as a wrong mode.